The fake microphone's frame stream has no test for a case that matters: the consumer is parked waiting for a chunk, and the cancellation signal fires. Earlier waits on the signal may already have ended early, some by returning and some by throwing. Nothing checks that in every such case the pending read still ends the stream cleanly and leaves no wait pending on the signal. A stream that hangs, or that leaks a waiter, after a failed signal wait would go unnoticed. I want that behaviour covered across a few mixes of early returns and failures.

The test file already has a CountingSignal. It is a CancellationSignal that counts its pending waits through waiting(). It can be told to make its first few waits return at once by setting early_returns. It has no way to make a wait fail, so no test can check how FakeMicInputSource::frames reacts when a signal wait throws rather than returns. The existing test, CancelledSignalEndsTheStreamAfterAChunkAlreadyThere, covers a chunk that is already buffered. It does not cover a consumer parked on a read when cancel() arrives.

I'll extend CountingSignal the same way early_returns works, with a counter, early_failures. Once the early returns are used up, each wait throws a StateError until that counter reaches zero, and only then does it await scope_. That needs kelmo/error.hpp included. Adding a separate fake signal is the other option, but it would duplicate the wait counting this class already does. The class comment needs to mention the failing variant.

For the test, a helper coroutine, cancelled_while_waiting, starts the mic and wraps frames(signal) in a Consumer. It reads once, expecting "waits", then calls cancel() and reads again, expecting "end". It then records the signal's waiting() count, which must be 0. I'll run it over the mixes (0,0), (2,0), (0,1), (0,2) and (1,1). That covers the plain case, returns only, one and several failures, and a return followed by a failure. Each call gets its own signal and mic, and the loop streams the counts into the failure message so a failing mix is easy to spot.

Whether the stream already survives a throwing wait is something the test decides. The expectation is that a failed signal wait does not end or poison the stream, and that the final cancellation still ends the pending read. If frames lets the StateError escape or leaves a wait parked, this test should fail, and the stream code will then need a look. The "waits on signal: 0" entry pins down that no wait is left pending, which is the part a leak would break.